Document windows and the hidden template editor find their main window through a global lookup of the "registered" main window. They should instead be tied to the host that makes them, so the template editor and tests work against an explicit main window. They should no longer depend on hidden global state.

Today frmDoc asks a global documentHost() whenever it needs the main window: for the file tab index, for design-view display marks, for the status repaint, and in Form_Load. The template editor is made lazily by templateEditor() with no argument. Whatever main window happens to be registered at that moment decides which view settings it loads. I want each frmDoc to hold its host as a HeldDocumentHost, which goes null once the main window is torn down. The template editor should take a host on first creation. The host passed on later calls is ignored, because the template editor is made only once. Callers therefore pass the relevant window: HelpToolsController passes documentWindowHost(), and tests pass main.

In this test file, the editor-options test now asks templateEditor(main) both inside the modal callback and afterwards. The other test files need the same update. The fixture that deletes a leftover template editor can pass nullptr, since at that point it only fetches an existing instance. The tests should still pin down that the template editor stays hidden while the options dialog is shown over main, that the dialog's parent window is main, and that the document stays visible.